The summary header and panel are only measured and placed while they are being painted. DrawSummary paints the product name first and then uses the painted width to place everything else. It lays out the flow line and shapes each marker as it goes. Because of this, none of that geometry can be checked without a painter, and the screen-reader path has to repeat the name measurement by itself. I want the whole summary computed in one pass that a plain unit test can check. Painting should then only draw what that pass produced.

Today DrawSummary calls ProductNameText, draws the name with DrawPanelText, and passes the returned width into PlanSummary. It then calls DrawRichText on plan.flowLine with the flow box, and that function lays the text out internally with the device's measurer. Each MarkerPlacement in rowMarkers and diagramMarkers goes through DrawMarker, which shapes the marker and draws it in the same step. ReadPanel measures the name again with QFontMetrics so it can build the same plan. Layout and painting are mixed together, so the result is only observable through Qt. I will add a pure planning step that takes a TextMeasurer. It measures the name in a font whose height is the name's height and feeds that width to PlanSummary. It lays out the flow line left-aligned in flowBox and shapes all eight markers, the row markers first and then the diagram markers, in drawing order, with kMarkerDiameter. DrawRichText and DrawMarker each get an overload that takes the precomputed layout or shape. DrawRichText must clip to the layout's own clip rect rather than a box argument. ReadPanel should take its plan from the same step so the two paths cannot drift apart. MarkerShape needs operator== so the markers can be compared in tests.

The test should use a fake measurer that records its calls and returns half the font height per character. It checks that the first measurement is "Velnor" and that the header equals PlanSummary at 6*16. It also checks that the flow line clips to flowBox and splits into three runs because N_2 lowers the 2. Finally it checks that markers[1] and markers[7] are the shapes of row marker 1 and diagram marker 3, which pins down the ordering.